The alert that shows when the browser can't be opened is too narrow for its own title. QMessageBox sizes itself only to its texts, so the window manager truncates the title in the frame, often with an ellipsis. The alert should open wide enough for the whole title to show beside the frame's icon and its minimise, maximise and close buttons.

BrowserFailureAlert is a QMessageBox that sets its title, icon, text, informative text and two buttons ("copy" is the default, "ok" is escape). It leaves its size to QMessageBox, which fits the width to the label texts and the buttons and ignores the window title. The frame draws the title in the window manager's own font, usually bold, and beside the icon and three controls. So the box can be narrower than the title needs. QMessageBox manages its own layout, and in my experience a minimum width set directly on the box is often overridden. A sturdier lever is the internal QDialogButtonBox, found with findChild. It spans the full width of the box, so its minimum width becomes the box's minimum width. For that width I measure the title with a bolded copy of font() using QFontMetrics::horizontalAdvance. I add a fixed allowance for the frame controls: four slots of 28 pixels, one each for the icon and the three buttons. This is an estimate, because the real frame font and decoration sizes belong to the window manager and can't be queried portably.

The test should check the alert once it is shown. Its width should be at least the bold advance of windowTitle() plus 100. That margin sits below my 112 allowance, so the assertion pins the intent without tying it to the exact constant. The existing checks for text, modality and clipboard copy stay as they are.